Today a host that already holds a locked row is refused at once when it asks for a row another host holds, even when nothing would deadlock. The same applies across a host's two driver-name connections. So ordinary overlapping transactions fail where they should simply wait for the holder's commit. Only a wait that would really close a circle of waits should be refused at once. The hosts it would have blocked should then get their rows when the refused one ends. Lock refusals, including those of SQL UPDATE, should also say why: which row, which holder, and after how long.

The current rule avoids deadlock crudely. A session whose host holds any lock does not wait for another host's row or write transaction, and is refused with error 107 at once. That rule spans a host's connections too. It means two hosts can never be stuck waiting on each other. It also means a host holding HR cannot wait for SALES when nobody waits for it. Applications see spurious "record locked" errors in plain, everyday interleavings. The SQL agent has the same problem in a different form. Its UPDATE or DELETE meets a locked row with a bare "Record is locked (error 107)". That message gives no row, no holder and no reason, and whether to wait was a flag passed into RowsFree.

What I want is real cycle detection. When a session is about to wait, I follow the chain of whom it would wait for: the holder of the row, then what that holder is itself waiting for. I refuse the wait only if the chain comes back to the asker's host. This needs a precise answer to "who holds this row against me", not a yes/no. So ChangedByOther on the store becomes ChangerOf, returning the session id. The data plane gets one HolderOf over a RowRef, covering a row lock, a table lock, a running statement, a changed key, or a rowid change in an open transaction. It must not touch SQLite, so any thread can ask it under the monitor. The simpler alternative is to keep the "holds anything" rule and just shorten the wait. I reject it because it still refuses waits that would succeed.

Hosts on two connections must count as one party in the graph. Each connection gets a party from the shared state, and its sessions are dropped from it when the connection goes. A wait on one connection can then close a circle through what the other connection holds. A write that would wait for the host's own write transaction on its other connection still cannot wait. It should be refused at once with error 520, and the message should explain that a host's transactions through two driver names do not wait for each other.

For the SQL agent, an UPDATE over several rows should wait for each held row in turn, as a locked read does. If it is refused on a later row, it must give back the rows it already took. Otherwise a refused statement keeps rows hidden from other hosts. That needs LocksRow and Unlock on the data plane and a give-back when the statement does not run or fails. The refusal text should name the table, the key ("key emp = 2"), the wait in seconds with --lock-wait-ms, and the holding session. A statement refused at the write-transaction step should say so too.

Edge cases include circles of two and three hosts, and a circle closed by a write for the write transaction rather than a locked read. With --lock-wait-ms=0, every such read must still be refused at once. After the refused host aborts, the others should be served from the last back to the first, each at its predecessor's commit.

The tests pin these down. A holder that asks for another's row gets no answer for a moment. The closing wait gets error 107 with " was refused at once: ", or error 520 with "refused at once: it would have waited in a circle: session ". After that abort the waiters get their rows, and the final budget shows the last committed change. The two-connection test is reworked the same way and checks the self-wait message. For SQL, an UPDATE waits for two holders in turn, names emp = 2 when refused on it, and leaves emp 1 at once lockable by another host.